The long-run module test exercises live cameras, replugging and playback, but nothing in it records. We need an opt-in way to add one recording camera that writes 10-second rotating files with at most 3 kept. Then a long run can show the file budget holds and report the packet gap at each file switch.

Today the module subcommand sets the CSV path and a playback file under the output directory, then calls long_run::RunModule. Afterwards it removes the playback file. ModuleRunSettings is gaining a seriesFolder string, with splitSeconds of 10 and keepFiles of 3, and an empty folder means no recording camera. So the command line only needs a boolean flag and has to point seriesFolder at a "series" folder under common.out when the flag is set. I use a plain flag rather than a folder option because the location belongs beside the other run outputs. The split length and file budget stay at their defaults, matching the flag's help text.

The folder must be deleted after the run, like the playback file. I use remove_all because it holds several files. I guard it on seriesFolder being non-empty so a run without the flag never touches a stray path. RunModule presumably empties the folder first and reports through the series watch. A test should check that the flag off leaves seriesFolder empty, and that the flag on yields the folder and cleans it up after the run.